We lack an end-to-end check that our DOCX replacements look right to another consumer in two cases. The first is a document that records its changes: a replacement should appear as tracked insertions and deletions by Varnel, and rejecting them should restore the original text. The second is a document whose content controls are data-bound: the new text must show, because those controls display values from the custom XML part. Both should be confirmed by opening the saved file in LibreOffice, skipping when it is not installed, so a regression surfaces before users see it.

The LibreOffice test for DOCX loops over fixtures. For each one it replaces a list of finds and checks that the text LibreOffice reads back contains the expected lines. Nothing in it covers the fixtures with data binding or change tracking. Adding the data-binding fixture to the existing case list is enough there. LibreOffice, like Word, shows a data-bound control's value from its custom XML part, so if we only rewrote the run text, "公司：新公司名有限公司" and "新地址 1 号" would not appear. The existing loop already catches that.

Change tracking needs its own test. A plain text dump can't tell a tracked replacement from a silent overwrite. I want LibreOffice to convert the saved file to flat ODT, where tracked changes stay explicit. From that I read the text twice: once with changes accepted and once with them rejected, collecting the change authors as I go. These reading helpers belong in a shared support header, since the RTF engine tests also want to check tracked output through LibreOffice. Both this file and the RTF test file need to include it.

The test copies 10_track_changes.docx into a temporary directory. It first asserts the original accepted text, so the baseline is known. It then runs three finds that cover the tricky cases. "old" occurs in body paragraphs and in a table cell. "visible.^pSecond" removes a paragraph mark, which must become a tracked deletion of that mark. "旧公司名" is replaced with "新公司名^p", which inserts a paragraph mark as a tracked insertion. The accepted view must show the joined and split paragraphs with the new words, and the cell text must stay in its own cell. The rejected view must equal the original exactly. That is the check that fails if anything was written without tracking.

On authorship, I require at least 8 recorded authors and that every one is "Varnel". I use a lower bound rather than an exact count because LibreOffice may split a single change into several regions. An exact count would be brittle, and the real claim is that no change is left unattributed. As with the existing test, the new one skips when soffice cannot be found.